When an export refuses to overwrite a queued photo, the check re-stats every queued path by name at write time. A file renamed or replaced since it was read can slip past. The check should compare the target with the files that were actually read, and both the window and the command line should follow that rule.

Right now both runExport and runCommandLineExport build a QStringList of queued paths and pass it to writeExportFile. For every queued photo, samePhoto calls ::stat on the path and compares device and inode with the stat of the target. That stat is taken at write time, long after the read. If a path now points somewhere else, the identity compared is not the one the codec opened. The read already has the real identity in hand: peekPhoto returns device and inode from the open file. My plan is for readAll to record a per-photo entry in ExportRead with the path and, when the peek gave a nonzero device or inode, that identity marked known. samePhoto then compares known entries directly and falls back to stat by path only for the rest. The fallback covers skipped (ghosted) photos, runs with no peek, and peeks that reported zero.

Collecting the list in readAll rather than in the callers keeps the two callers from diverging. It also means the list covers every photo done. If the codec fails partway, it holds only the photos done so far, but nothing is written then anyway. The header comment example needs to pass read.files too. Tests should pin down three things. First, a target matching a known device and inode is refused with QueuedPhoto even after the photo's path is renamed. Second, an unknown entry is still compared by stat, including hard links. Third, the list has one entry per photo done.